The test meant to check that the evidence verify window can close while it is still hashing does not prove that any hashing is under way. It opens a fresh window and clicks Cancel before anything has started. Unload may then happen after the work has already finished. I want the test to cancel a real run and to close during a real run.

Right now verifyWindowClosesWhileVerifying builds its own Frame, attaches eight 1 MiB files, opens the window from the dashboard menu and clicks CancelButton at once. Nothing in the test starts a run before that cancel, unless opening the window starts one by itself, and I would need to check that. After its only VerifyButton click it only asserts that unload() succeeds. If hashing eight megabytes ends before unload, the test passes without ever covering a close during verifying. The separate Frame and window also repeat setup that verifyWindowListsRecordsAndSaves already does.

I will fold both into one test called verifyWindow. After the manifest checks, I reuse the same Frame and the same window w and attach the eight large files under a different investigation folder, \Investigations\18, so the manifest assertions on folder 17 stay untouched. Then I click VerifyButton so a real run is going, and CancelButton, and wait with QTRY_VERIFY until running() is false. Next I click VerifyButton again and assert running() && unload() together, so the test fails if the run is already over. The closing part stays the same: Frame::flush() and checking that VerifyWindow is no longer loaded. The risk is that running() goes false very quickly on a fast machine. The file sizes are meant to keep that window open.